The transcript paragraphs are display-only today. A view that wants to let the user tap a piece of recognised speech (for instance to jump to that segment) has nothing to click. We need a form of each paragraph whose runs are tappable and tell which segment was hit. The existing colours and highlight must stay as they are.

Right now the paragraph model exposes two roles, richText and rightToLeft. richText builds one span per paragraph item with the segment's colour, or the highlight colour, and the escaped text. Nothing in that output identifies which segment a run belongs to, so a QML Text's link handling has nothing to report. I could change richText itself to always wrap runs in anchors, but the views that only display text would then show links and pick up link styling. Instead I'll add an optional `links` parameter defaulting to false, so current callers are untouched. I'll also expose a third role, LinkedTextRole ("linkedText"), for the views that take taps.

Each run gets wrapped in an anchor whose href is the item's index. The anchor has text-decoration:none, and the coloured span stays inside it, so the run keeps its own colour. Escaping still happens on the text before it is styled. rowsChanged must now list LinkedTextRole too, or highlight changes won't refresh the tappable view. A test should check that the href carries the item index and that the colour span is kept. It should also check that richText without links is unchanged.